Views call the widget cursor helper on every pointer move, and each call makes Qt ask the window system to set the cursor again, even when it has not changed. This costs time and can cause flicker. Repeated requests for the cursor a widget already shows should do nothing.

Today SetWidgetCursor looks up the cursor, either from TCursorTable::Instance() when a table exists or from FrameworkCursor, and hands it straight to Widget->setCursor. Qt does not skip a setCursor call whose cursor matches the current one; it pushes it to the window system every time. The views call this helper from their pointer-move handling, so a plain hover turns into a stream of window-system cursor updates that do nothing useful.

The simplest fix is inside the helper itself. I build the cursor once, compare it with Widget->cursor(), and return early when they match. The comparison only counts if the widget has its own cursor set, so I also check Qt::WA_SetCursor. Without that, a widget that inherits an arrow cursor from its parent would look like it already has an explicit arrow, and the explicit set would be skipped. I keep the check here and not in each view's move handler, because then every caller gets it. I need to confirm that QCursor equality fits this case. Shape-based cursors should compare by shape, and I expect bitmap or pixmap cursors from the table to compare by their data. A test should pin down three things: a second call with the same number does not call setCursor again, a different number still changes the cursor, and the first call on a widget with an inherited cursor still sets it.